The JIT differential test helper no longer builds. The project is moving its code into namespaces: cells, core, errors, base, view. Cell, the field accessors, Automaton, Generations, the clock, temp-folder and chain test helpers, and the random generators now live in those namespaces. The status line and the user buttons are no longer read from the automaton. The helper still reaches for global names and asks the automaton for its status and buttons. It needs to compile against the new layout and keep comparing the interpreter with machine code on everything it compared before, including status text, status colour and button state.

Today the helper compares two runs of the same definition, one with the interpreter and one with the JIT compiler. It seeds the process CRand and normal generators, loads the definition from a temp file, runs the steps and collects the error chain after each step. At the end it records the cell tables byte for byte, the iteration counter, the status text and colour, and the down flag of each user button. It reads the last three from the automaton through StatusText, StatusColor, ButtonDown and Automaton::UserButtons. It uses unqualified globals like Automaton, Cell, BoolField and ProcessCRandGenerator, and takes Chain, ManualClock, TempFolder and TakeChain from a coretest namespace included by relative path.

After the move most of those names are gone or have new homes. Cell.h is wrapped in namespace cells. The JIT host functions already qualify core::RandomBool and cells::BoolField. The batch runner now makes a UserButtons object and hands it to the automaton with SetScriptControls. So the automaton probably no longer owns the status line and buttons, and keeps only a reference to an object that does. My helper has to do the same. Otherwise a script that sets the status or presses a button has nowhere to write, and the comparison would lose those fields.

For the controls I'll use core::WorkbenchState rather than a bare button set. It carries both the status line and the buttons, as the workbench has them, and the Observed struct compares both. I create it before the Automaton and pass it with SetScriptControls before SetScriptJit and the load. That way any script code that runs during the load already sees it. It is a local that outlives the automaton within RunDefinition, so the reference stays valid. The array size moves from Automaton::UserButtons to core::UserButtonCount, and the loop over slots follows.

For names I prefer a short block of using-declarations at the top of the jittest namespace: Cell, CellTable, Automaton, Chain, Generations, ScriptJitFactory, ClearErrors. The rest I qualify where it is used. I'm doing that instead of a using-directive for whole namespaces because BoolField and friends, the generators, and the test clock names could clash or hide where they come from. The field accessors in Difference get a cells:: prefix, like the JIT source does. ManualClock, TempFolder and TakeChain become core::. That means the test support header now declares them in core, and I include it as "CoreTestSupport.h" instead of by relative path. The include setup for the test folder probably needs a look so that name resolves. I also include cells/Cell.h and core/WorkbenchState.h directly instead of relying on them coming in through other headers.

One edge case is the static clock. It is shared between the two engine runs and reset to 100 seconds each time, and the generators are reseeded each time. That part stays as it is, so both runs still start from the same state. The controls object is fresh per run, so button and status state cannot leak from the interpreter run into the machine-code run. With a shared one it could, and a difference would be masked.

The existing differential tests should still pass unchanged, and a mismatch still reports through Difference. What I want a test to pin down is a definition that sets the status text and colour and presses a button. The test should show that both engines report the same non-default values through the controls. That proves SetScriptControls is really wired in, and not just leaving the fields at their defaults on both sides.